When a database restore cannot hard-link the current database file to keep it aside, it falls back to a plain copy. If that copy fails, the error names only the file and gives no cause. The copy should be dependable, and the message should say why it failed.

In swapIn, the current database is kept under a second name before the restored file is renamed over it. The code first tries ::link, and if that fails it calls QFile::copy. QFile::copy only returns a bool, so on failure the user sees "数据库文件不能保留" with the path and nothing more. It is also unclear how completely QFile::copy writes the copy before returning. Since this kept file is the fallback if the restored database does not work, a half-written copy is a real problem.

I am switching the fallback to FileWrite::copy, which reports failure by throwing FileWrite::Error with a reason(). I catch that and rethrow it as our Error, putting the reason on a second line after the path. I set keptMade to true only after the copy returns, so the cleanup logic never treats a failed copy as a kept file. The link path does not change. A test should force link to fail (for example across filesystems, or by stubbing it) and check two things: a successful copy leaves keptMade true and the kept file identical, and a failing copy raises an Error whose text includes the underlying reason.